When something fails in the members screens, such as loading or saving notes, events, contributions or interests, or opening the note window, the user sees a message box, but the failure cannot be traced to the members feature in the application's log. Failures from the members area should be logged under their own category. That way they can be filtered and switched on or off separately from other parts of the program, and support staff can tell which feature failed without a screenshot of the dialog.

Every error path in the members code runs through a few helpers: platform::guarded, attempt and deleteSelectedRow. Each takes the parent widget first; guarded and attempt then take a user-facing failure message and the work to run, while deleteSelectedRow takes a delete command holding its messages and reload. In this file they cover reloading phone notes, opening the add-note and view-note windows, and deleting a note. Today none of these calls say which feature they belong to. Whatever the helpers log, it cannot be attributed to members.

My plan is to give the members code one logging category, which I'll reach through lcMembers() from a members/Log.h header. I'll pass it as a new argument right after the widget in every guarded, attempt and deleteSelectedRow call. A single global category inside the guard helper would be simpler, but then notes, events and client selection could not be told apart from other features. I also won't put the category inside the delete command struct, because guarded and attempt need it too, and making it a plain argument keeps all three helpers the same shape.

The helpers' signatures in the platform and common code need a look, so that they accept the category and probably log through it before showing the dialog. Every caller has to be updated together, or the build breaks. That covers this file, the events, contributions and interests files, the member and employer loaders, frmSelectClient and frmMeeting. The message texts and the work inside each lambda stay the same. A test should check that a thrown failure inside guarded writes a warning under the members category and still shows the same message to the user.